The battery readout does not show which parts are charging. A right bud at 59 % that is charging reads the same as one that is not ("Left 87 %, Right 59 %, Case 40 %"). A single-unit device at 90 % and charging reads only "Battery 90 %". Users want each level that is charging to say so, so they can see at a glance whether the buds are topping up.

The service already knows the charging state. The test checks battery(Pods).right against BatteryLevel{59, true}, and the shaped single level exposes a charging flag. But the text built from these levels drops that flag. Both the multi-part string and the single "Battery N %" string print only the percentage. So the cause is in how levelsText and the readings text are put together, not in parsing the advertisement. The sealed frame's payload already gives right = 59 with charging true. My plan is to append " charging" after the percentage of any level whose charging flag is set. I'll do it in the shared text formatting, so the single-level and the left/right/case forms behave the same.

The tests should pin down the exact wording: "Left 87 %, Right 59 % charging, Case 40 %", and "Battery 90 % charging" for the single-unit shape. They should also check that the charging marker survives a disconnect, since the pair nearby keeps its last levels. I also want levels that are not charging to stay unmarked, and absent levels, such as a zero case, to still be left out of the text entirely.